The settings headers, SettingsStore and SettingsTable, currently live under the store directory next to the project-file code. Settings are a separate concern and should sit in their own settings directory. Every file that includes them, including this benchmark, has to point at the new location so the tree still builds. The touched files should also match the project's current formatting rules: single space before trailing comments, braces padded with spaces, and long calls broken the new way. Formatting churn is best done now so later diffs stay small. Behaviour must not change.

This benchmark builds a generated project once in CreateProject. It makes a CSettingsStore backed by a settings.ini in a temporary directory and sets key::DataDirectory in section::Settings to a "store" subfolder. Then it times three things: copying the project files with cp, copying them and running sync -d, and opening the project through CKovitaDoc::OnOpenDocument. For the settings types it includes "store/SettingsStore.h" and "store/SettingsTable.h". Once those headers move to a settings directory, this file no longer compiles, so the includes must change.

The fix is to include "settings/SettingsStore.h" and "settings/SettingsTable.h" and drop the two store includes. I keep the include block sorted, so the settings lines go after "data/EngineNames.h" and before "store/DocumentFiles.h". I could instead leave forwarding headers under store/ to avoid touching every includer, but that keeps two paths alive and hides which one is real. The call sites are few and easy to find, so I update them directly. The other includers I know of need the same edit: the project store source, the persistent-history test and the URL utils test. A grep for "store/Settings" should turn up any others.

Since I am touching these files anyway, I reformat them to the current clang-format style, so the only thing a reader has to check here is layout. Trailing comments get one space before "//" instead of two, as in the kPageChars line, the PauseTiming comment and the "removes the generated data store" comment. Braced initialisers get inner spaces: QStringList { target }, rusage usage {}, and the initializer list returned by ProjectFiles. Continuation operators indent from the statement instead of aligning under the opening token. Long calls break after the opening parenthesis, as in the SetText call in CreateProject and the sync call in RunCp. Closing namespace comments become "} // namespace". In BM_OpenProject the two-line open check fits on one line under the new width, so it collapses.

The edge to watch is that reflowing must not change meaning. The RunCp condition keeps the same structure: sync && execute(...) != 0, with the comparison still applied to the execute result and not to the && expression. The open check still tests the same two things joined by ||: whether OnOpenDocument failed and whether the row count is kKeywords. kPageChars, kKeywords and the BENCHMARK registrations, with five iterations in milliseconds of real time, stay as they are. The main function's rusage report is untouched apart from spacing.

Nothing else in this file needs to change. The types and names it uses, CSettingsStore, section::Settings and key::DataDirectory, keep their names. Only the header paths move, assuming the moved headers keep the zv namespace. That needs a quick check in the moved headers, and so does the build setup: whether the include roots reach the new directory, and whether a source list names the headers by path.

For testing, the check is the build itself. The benchmark, the project store and both test binaries must compile against the new paths. The existing PersistentHistory and UrlUtils tests should pass unchanged, which shows the settings types behave the same from their new home. Running the benchmark once to confirm CreateProject still writes settings.ini and opens the project without the "open failed" error would be a reasonable smoke check.